The rule-database tests construct their damaged-container fixtures inside the body of one test, DamagedContainersYieldNothing. No other test can reuse that set of corrupted copies of a one-entry container. We want those fixtures available to further tests without copy-pasting them. This happens alongside a wider test cleanup, in which StartupConfig.h now lives under settings/ and the includes must follow it.

Right now DamagedContainersYieldNothing does everything itself. It writes a good one-entry container and checks that the section is readable. Then it declares a local Damage struct, which holds a description plus the bytes. It builds a vector of damaged variants from `good` using a 16-byte record size, covering truncations through to random bytes and random bytes after the "WHRC" magic. For each variant it writes the bytes and calls ExpectNoSections. Since the struct and the case-building live inside the test, nothing else can reach them. I'll move Damage to file scope and pull the case-building into a free function, DamagedContainers(good), that returns the vector.

I'm choosing a plain function of `good` over making it a fixture method because the construction depends only on the input string and not on `data`. The test keeps its preconditions: it writes the good container and asserts the section is not "(null)" before fetching the cases. That keeps the baseline check in front of every damaged write. The cases and their order stay the same, so the test pins down the same behaviour, and any new caller gets the identical set. Both Damage and the function probably belong in the file's anonymous namespace, so that check still needs a look. Separately, the StartupConfig include moves from app/ to settings/, matching the relocation made in the other test files.